The servant registration window ("Servidores") is missing parts that staff need for a full record. There are no tabs for a servant's dependents, processes and education. The current leave is not shown. There is no way to open the health-plan registry from the plan field. There is no way to e-mail the servant the details of a new institutional mailbox. The Cargo/Função line shows "CHEFE - " plus the sector name instead of the sector's own denomination.

All of these should be available in the window. Anything changed in the sub-records while editing must be undone when the edit is cancelled or the save fails, so that a servant record is never left half-changed.

Today the window opens only the personal row, the functional row and a few lookup lists. `m_lotacaoAberta` inner-joins `VORK_SETORES` and returns `DESCRICAO`. `m_chefia` inner-joins the same table, and `reabrirListasDoServidor` turns it into "CHEFE - " plus the sector description. With an inner join, an active assignment whose sector is missing from that table shows nothing. I plan to switch both queries to `VORK_VW_SETORES` with a LEFT JOIN. Lotação will show `NOMESETOR`, and Cargo/Função will show the sector's `DENOMINACAO`.

For the leave, I add a third per-servant query, `m_licencaAtual`. It matches `RECH_LICENCASSERVIDORES` rows in 'EM LICENÇA' against `RECH_LICENCAS`. It is reopened in the same place as the other two, and its result goes into a read-only "Licença" line in the upper panel of Dados (&2). Everything that depends on the servant is already announced through `servidorMudou`. The three new tabs (`AbaDependentes`, `AbaProcessos`, `AbaFormacoes`) simply reopen on that signal, with no separate bookkeeping.

The harder part is consistency. The tabs write their rows to the database as they go, but the servant's own rows are written only when Salvar runs `GravacaoServidor`. A cancelled edit would otherwise keep dependents that were added during it. One option is to make each tab buffer its changes and flush them on save, but that duplicates the dataset logic in three places.

Instead, I open a nested level on the Oracle connection when Novo or Editar starts an edit. A successful save confirms that level. Cancelar, Excluir, `descartarNovos` and the destructor abandon it. The `m_nivelEdicao` flag keeps the open and close calls idempotent. On cancel, if a level was actually abandoned, I reload the servant's lists and tabs even for a stored servant, because their contents may have been rolled back.

When the save fails with `ErroBanco`, the sub-record work of that edit is lost along with it. I abandon the level, open a fresh one so the edit can continue, and reopen the tabs for the current code so they don't show rows that no longer exist. I need to check that `iniciarNivel`, `confirmarNivel` and `abandonarNivel` exist on `db::Conexao` and nest correctly with the transaction guard the save uses.

Tab availability follows the window state in `aplicarSubRegistros`, which is called from `atualizarBotoes`. All three tabs are read-only under a consultation-only profile. Processes and education are available only for a stored servant, either loaded or being edited. Dependents open only once an edit has been entered (`m_dependentesLiberados`), and also only for a stored servant.

Planos opens `TFormCadPlanosSaude` modally through the window executor. Afterwards it closes and reopens `m_planos`, so the combo picks up new plans.

Enviar first asks for confirmation. It requires an '@' in the displayed alternative e-mail, and otherwise warns that the alternative e-mail is invalid or not registered. It then builds the body with `corpoAvisoEmailInstitucional` from the name, sex, registration number, institutional e-mail, login and the configured password texts. If no e-mail window exists, or if sending raises `erros::Erro`, it shows "Email não enviado!". Otherwise it shows "Email enviado!".

Tests should check the following:
- A dependent added during an edit disappears after Cancelar.
- A dependent added during an edit is kept after a successful save.
- After a forced save failure, the tabs are reloaded and editing continues.
- Excluir and closing the window leave no level open.
- The Licença, Setor de Lotação and Cargo/Função lines show the values from the new queries.
- Enviar with a blank alternative e-mail shows the warning.
- Planos reloads the plan list.
- Dependents stay unavailable until Editar has been used.